The shared application state carries settings-page plumbing and integer 0/1 flags whose meaning is unclear (for example locked, needPass, sjzd, qsy). We want the state to hold only plain data, with flags that read as true or false. The entry actions should still drive the settings-page flows and the lock handling exactly as they do now.

In this file, the items and members buttons on the settings page build their context through state_.settingsPage(). The event filter re-shows the add window after a lock only when state_.locked == 0. AppState is now going to drop settingsPage(), and locked becomes a bool. The settings page itself will build its context from run, settings, user and autostart. So here I capture page in the lambdas and call page->context(). I will not rebuild the struct inline, because the page should stay the single place that knows the context's shape. The lock test becomes !state_.locked. It means the same thing as before, since the old value was only ever 0 or 1.

MainWindow needs the same edit: selectPage, the welcome checkbox, and the renamed settings fields. The tests have to move from int to bool values. The existing removal and settings-page tests should still pass. They pin down that the password gate and the checkbox writes behave as before. A test for hiding and re-showing the add window across a lock is worth a look too.